The player form shows slides but plays no album music, and it gives the transition routines no way to run against it. When a show has music (NowM of 1 or more) and the caller has not supplied its own, the form should open and own the album's music. The program should also be able to run the transition catalogue through the form, so shows play with sound and real transitions.

Today the form header declares its own Surfaces struct, with the visible slide, the next slide and three scratch buffers. It exposes the show state, the music progress and the window. Nothing outside can reach the pacer, presenter, random source or ShowParts, and the form holds no music object. A transitions catalogue needs the pacer, presenter, state and rnd to build its context, and it takes a player::Surfaces when it runs. Keeping Surfaces inside the form header would tie the transition code to the whole form. So I move it into its own header, player/surfaces.h, and add accessors for pacer(), presenter(), rnd() and parts(). The program's run routine can then build the catalogue and set parts().transition to a lambda. That lambda should set windows_version_class just before each run, because the class is probed only when the form loads.

For music, I forward-declare media::Music and hold it in a unique_ptr songs_, so the header does not pull in the media headers. In Form_Activate I create it only when NowM >= 1 and parts_.music is still null, so music the caller supplies wins. I point parts_.music at it and open the graph. The activated_ guard keeps this to one run per form. LoadSteps also has to synchronise to the music. The platform needs a media() factory. Tests should check that every sliding routine, in every direction, ends on the new slide and leaves the sentinels untouched.